Three places in the macOS platform code each have their own way of holding the graphics device's thread ownership when they run off the device thread: a private class in the standalone screen manager, a slightly different private class in the OpenGL context code, and hand-written acquire/release calls around display activation. They differ in small ways, and the hand-written pair would never release if anything between the two calls left early. I want a single shared scoped guard used everywhere, with unchanged behaviour at each call site, so future fixes to the locking rule happen in one place.

Today the standalone screen manager has `SurfaceOwnership`. It reads `GetUncheckedRealGfxDevice()`, acquires ownership only when a device exists and `IsRealGfxDeviceThread()` is false, and releases in its destructor. Its `Device()` accessor returns the device whether or not ownership was taken. The OpenGL context file has `DeviceOwnershipScope`, which follows the same acquire rule but clears `m_Device` to null when no acquire happens and has no accessor. `PlenxDisplayManager_ActivateDisplay` does the same work by hand: it returns true when there is no device, otherwise it brackets `device->ActivateDisplay(index)` with acquire and release only when off-thread. If that call ever throws, the release is skipped.

I plan to move this into one RAII type, `DeviceThreadOwnership`, in its own header under platformdependent/osx, and include it from all three files. I need to be careful about which of the two existing classes it follows. The screen manager call sites, such as `RestoreBackBuffer`, `ReleaseMode`, `RebindDefaultFramebuffer` and the downscaled branch of `SetResolutionImmediate`, return early or skip work when `Device()` is null. So `Device()` must return the device even when we are already on the device thread. If the shared type cleared the pointer the way `DeviceOwnershipScope` does, those paths would silently stop working on the render thread. The shared type therefore needs the `SurfaceOwnership` semantics: keep the device pointer and track separately whether ownership was taken.

With that, the OpenGL context call sites (`GeneratePixelAttributes`, `MakeNewContextGL`, `SetSyncToVBL`) keep their behaviour, because they only use the guard for its scope. Display activation becomes a guard plus `if (GfxDevice* device = ownership.Device())`. That keeps the old results: it returns true with no device, and it calls `ActivateDisplay` on either thread. Copying must stay deleted so ownership can't be released twice.

A test should check three cases. Off the device thread with a device, the guard acquires exactly once and releases exactly once. On the device thread, it neither acquires nor releases, but `Device()` is still non-null. With no device, it does nothing and `Device()` is null. The display activation test should also confirm that `displayDevices[index].active` is still set when activation happens on the device thread.